Settings text fields such as the input, output and merge file names, the XI folder, the SoundFont and the Buzz path are fixed 256-byte character arrays, filled through a helper that silently cuts anything longer. A long path therefore turns into a different, shorter path without any warning, and every caller has to go through snprintf or the helper to set a name. These fields should hold text of any length exactly as given, and callers, tests included, should be able to assign a name directly. Writing kestrix.ini should still refuse text that it cannot store whole.

Today every text field in Settings is a char array sized by settings_text_size, 256 bytes counting the terminating zero. Callers fill them with settings_set_text, which cuts the text to fit, or with snprintf. The job runner tests do both: settings_set_text for input_file, xi_dir and soundfont, and snprintf for input_file, output_file, merge_output and the merge inputs. The cause of the problem is the fixed buffer. Any path longer than the buffer loses its tail without a word, and the job then works on a file the user never named.

I want the fields to be std::string and the fixed buffers gone. I could enlarge the buffer or report the cut instead, but either way a size limit stays in place, along with the copying helper every caller depends on. With strings, plain assignment is both the simplest form and the correct one, and the tests become easier to read because of it. The struct already includes string and vector, so nothing new has to come in for that.

The checks for an empty field change as well. Code that tested the first character, such as prepare_xi_dir with xi_dir[0] or names_a_file_of_the_job with *f, now calls empty(). Code that hands a path to a C-style function, such as platform::make_directories or platform::same_file, passes c_str(). Two things still need a look: any struct copy that relied on the arrays being trivially copyable, and the ini loader, which probably parses into these fields as arrays. Passing Settings by value, as export_xi_set does, keeps working, and the test's copies of split and plain do too.

Saving is the harder edge. The ini loader probably reads lines with a bounded buffer, so a text that is now unlimited in memory might not survive a save and a later load. A value that contains a line break would also corrupt the file. save_settings should therefore report a reason in a problem output and write nothing when a text cannot be stored whole. Its header comment describes that, and every caller of save_settings has to be updated to match.

In this file the tests need no new behaviour, only the new form. The runner cases should still give the same final texts when input_file, xi_dir and soundfont are assigned. The threaded test should still produce the same output bytes from each job when output_file and merge_output are assigned per run. Setting soundfont to an empty string should still fall back to a SoundFont found on the system. A separate test elsewhere should confirm that a path longer than 255 bytes survives in full, and that save_settings refuses a value containing a line break.